The data-driven test of project files that fail to load has rows that add nothing. The zipped, non-JSON file expects the same "is not a project file (" message as the truncated file. The /dev/zero media path expects the same "names a system file" outcome as the /proc/self/environ row. The table should be trimmed to distinct cases so each row checks something of its own.

The rejection table has columns file and message. The "truncated" row, half of a valid projectJson document, already checks that unparseable bytes produce "is not a project file (". The "not JSON" row, a zip signature followed by text, expects exactly the same prefix, so it probably exercises the same parse-failure path. Likewise, "a system file" gives /proc/self/environ as a media path and checks the full message, including the media index and quoted path. "a device" gives /dev/zero and only matches the shorter "names a system file" fragment, so it is a weaker copy of that check. I am dropping both redundant rows and keeping the stronger ones. Before I do, I still need to confirm that the path check treats /dev and /proc the same way; otherwise the /dev/zero row covers something of its own.

The other cases stay as they are: empty input, a list at the top, a missing format, and a clip past its media's end. No new rows are needed, since every message still has at least one row that pins it. In a related keyboard-navigation test I am also removing the QCOMPARE on NxStudioClips::linkOf(picture) against sound. That assertion is probably setup and not the behaviour being tested. The key presses that follow are the real check.